When a client opens a connection and then sends its request too slowly, with the head, the body or the chunked body still incomplete when the deadline passes, the server just drops the connection without a word. The client cannot tell a timeout from a crash or a network fault. A connection that has timed out partway through a request should get a 408 Request Timeout response before it is closed. Idle keep-alive connections should still be closed quietly, with the usual idle message on stderr. While in this code, tidy a few over-long lines without changing behaviour.

Today `EventLoop::expire` collects every token whose `deadline <= now` and then erases each one from `conns_`. The only thing that depends on the phase is the `kMsgIdle` log line for `Phase::Idle`. Whatever the connection was doing, it is simply destroyed. For a client stuck in `Phase::Head`, `Phase::Body` or `Phase::Chunked`, that is a bare disconnect with no status. HTTP has a status for exactly this case, and the loop already has a `refuse` path that answers malformed or oversized requests with a status and then closes.

So I'll switch on `conn.phase` in the expiry loop. Idle keeps its log line and is closed. The three request-reading phases go through `refuse(conn, {408, "Request Timeout"}, now)`. Every other phase, such as one that is sending a response, is closed as before. I'm routing the plain closes through `close(conn)` instead of erasing the map entry directly, so that every way a connection ends goes through the same teardown. I still need to check that `close` removes the entry from `conns_` as the direct erase did, so that expired connections don't leak. I'm reusing `refuse` rather than writing a 408 by hand because it probably already queues the response, marks the connection to close after flushing and resets the deadline from `now`. If so, a client that never reads won't keep the connection alive forever. That is worth confirming, as is whether `refuse` expects to be called on a connection whose input is partial.

Edge cases. `due` is gathered before anything changes, so neither `close` nor `refuse` invalidates the first loop. Each token is looked up once, and `find(...)->second` is dereferenced without a check, as before. That is fine as long as nothing in the loop removes a token other than the current one. A connection that is refused here and still hasn't drained by its next deadline will probably fall into the default branch and be closed. That is the behaviour I want.

The other edits are cosmetic. `flush_output` takes the unsent tail as a `string_view` before calling `send_now`, which passes the same pointer and length as before. The query string gets a named local, and a few long `fprintf` calls are wrapped. Tests should check three things. A client that sends a partial head and then stalls past the deadline receives a 408 and then sees the connection closed. A body that stalls mid-transfer gets the same treatment. An idle keep-alive connection is closed with no response bytes and the idle message is logged.